An idle event loop that has a stop event set still wakes up once per scheduler granularity period, even with nothing to do, and keeps doing so until the stop event is signalled. Those wakeups waste CPU and power. The loop should sleep until the stop event fires or a task falls due, and then end promptly.

SingleStep puts the stop event's descriptor into fPollSet whenever StopEventDescriptor() is non-negative, then calls poll with PollTimeoutMs(maxDelayTime). An idle loop built with a granularity of 10000, probably microseconds, seems to wake about every 10 ms anyway. The likely cause is that the timeout stays capped at that granularity even when a stop descriptor is in the set. The cap is needed when there is no stop event, because the watch variable can only be noticed by waking up. When the stop event is present, its descriptor ends poll by itself. So I lift the cap only in that case and keep it when no stop event is set. I don't want to lower the granularity everywhere, because that would not fix this.

The test subclasses BasicTaskScheduler with a granularity of 10000 and counts calls to SingleStep. That depends on SingleStep being virtual, which I still need to check. A thread signals the stop event after 200 ms, and the test expects at most 3 steps. While I'm in SingleStep, a poll failure other than EINTR or EAGAIN will also print the descriptors in the set, and that stays non-fatal.